When typing into a text box in the test harness fails because the click never gave the box focus, the only report is that the box was not clicked into. That gives no clue why. The failure should also say what currently holds the focus, what element sits under the clicked point, and whether the page's window has focus, so a flaky or misplaced click can be diagnosed from the message alone.

Right now `type_into` calls `click(view, box)` and then requires that `document.activeElement` becomes the box, reporting only "clicked into " plus the box expression. When that fails, I can't tell whether the click landed on some overlay, hit the wrong coordinates, or the window simply lacked focus. The click point is computed inside `click`, so it is lost by the time the check fails. To report what lay under the click, `type_into` has to keep that point itself. So I compute it with `spot`, then call `press_at` and `flush` directly. I expect that to match what `click` does, but I need to check that `click` adds nothing else, such as a pause. Then I pass a third, detail argument to `require`. I also need to confirm that `require` takes a third argument.

The detail comes from a new helper that runs `page_eval` in the page. It names `document.activeElement` and `document.elementFromPoint` at the point converted back from screen coordinates by subtracting `window_origin`. Each element is named by tag, id, and aria-label, falling back to the first 40 characters of its text, or "nothing" for null. The report ends with `document.hasFocus()`. The conversion ignores any offset of the page within the window, so probably it only works if `spot` computes the point the same way. A test should force a missed focus and confirm that the message names both elements.